The class called a "sound thread" does not own a thread. What it does is poll mixer peak meters and derive a VOX presence flag. Its "upper/lower" naming says nothing about which meter drives the VOX. This confuses anyone wiring the station runtime, the repeater engine or the tests. The poller and its accessors should be named for what they do, with behaviour unchanged.

Today the station runtime holds a std::unique_ptr<TSoundThread> named soundThread_ and exposes it through Poller(). The accessor name already admits that the object is a level poller. TRepeaterEngine takes it by reference and calls Reset() on it, and the virtual and Pulse backend tests drive it through SetUpperIndex, SetLowerIndex, SetUpperThreshold, the on and off delays, and UpperPresent. "Upper" really means the meter that gates the VOX, and "lower" means the other meter. I want the type and its header named for polling levels, and the methods to say Vox and Other. I choose a straight rename over keeping an alias to the old type, because a lingering alias would keep the misleading name alive.

This is a mechanical rename, so every include of the old header and every member, parameter and call site must follow. That covers the runtime's member and Poller() return type, the repeater engine's constructor parameter and its two Reset() calls, and both test fixtures. Other users of the old header probably exist and still need a look. While in the repeater engine I also tidy the ident and QST timer slot names. The existing tests should keep their exact timings, for example the flag coming on at 515 ms. That proves polling behaviour did not move.